The index cache tests have grown repetitive and are slow to read and to run. Several tests check the same behaviour more than once: two separate tests each open a file, spoil something and check that the file is read in full and that the entry is rewritten. The switch test checks reading costs that other tests already cover. The randomised append test also runs a full rebuild every eighth round. I want a smaller suite where each behaviour is pinned down once, in the test where it belongs, without losing the guarantees the cache must keep.

Today `ChangedFileIsReadInFull` and `DamagedOrForeignEntryIsIgnoredAndRewritten` share one loop shape. Each opens the file once, applies a change, opens it again and expects the full content and a full read, then opens a third time and expects at most `kCheckBytes` read. They differ in what they spoil: the scan file in one, the cache entry in the other. The first also takes a `full_read` figure from `c.full_pass` instead of comparing against `IndexFileLength`. I'll merge them into one table whose change callback takes the `CacheCase` and the first table. One callback signature can then spoil either the file (through `c.path`) or the entry (through `c.entry()`), and the shared loop body checks `c.full_pass()`, `bytes_read >= IndexFileLength`, and the cheap third open.

The damage cases are where most of the bulk is. Empty, magic only, cut in half, a byte short, a byte extra, a flipped checksum byte, garbage and a flipped middle byte all exercise the same outcome: the entry does not validate, so it is ignored. I'll keep the flipped middle byte as the representative of corrupt content. The cases that take different paths stay: a mode readable by others, a symlink to a valid entry, and another file's entry copied in with mode 0600. On the file side I keep the copy with a new inode that grew, the truncation, and a same-length change near the end. I drop "last #S line changed, then grew". That loses one specific combination. I accept it on the judgement that the remaining cases still show a changed file is not trusted, and I should check that the append tests still exercise growth after a cached open. The small `poke` helper goes away, and its one remaining use becomes inline `open`/`pwrite`/`close`.

In `OnlyFilesOfOneMiBAndMoreWhileSwitchedOn`, the tail currently writes an entry with the variable unset. It then sets `KURVATAB_NO_CACHE=1` and expects a full read, then sets it to `0` and expects a cheap read. The "switched off" case is already covered earlier in the same test, where no entry appears. What this test should really pin down is that the value "0" means on, the same as unset. So I'll set "0" before the final open and expect exactly one entry in the folder. That states the switch semantics directly, without a second and third open measuring bytes.

The randomised append test currently calls `index_rebuild` every eighth round and checks that the next open reads little. That behaviour is not random: it is a property of rebuild. It belongs in `RebuildReadsTheWholeFile`, which already checks that a rebuild reads at least the file length. There I'll unlink the entry, rebuild again, reopen, and expect `bytes_read <= kCheckBytes`. Unlinking first matters. Without it, a cheap reopen could come from the entry left by the first open, and the test would not show that the rebuild itself wrote one.

Edge points in the merged loop: the "another file" case must restore mode 0600 after copying bytes, or it would fail as a wrong-mode case rather than as a foreign entry. The symlink case renames the real entry aside first, so the link points at a valid entry and only the link itself is rejected. The "file truncated" callback ignores the `CacheCase` apart from its path, which is fine.

The same tidying runs through neighbouring test files: table-driven cases collapsed where a few assertions say the same, and cases dropped where another layer covers them. Here the tests must still pin down that a stale, damaged or foreign entry leads to a full, correct read and a fresh entry, that "0" leaves caching on, and that a rebuild both reads everything and writes the entry.